Users without full rights are refused ("Geçmiş Tarihli İşlem Yapamazsınız!") when they enter a cash row dated before the last-login day, e.g. yesterday's receipt typed in today. The guard should instead refuse saving only when this PC's clock is behind the program-wide last-login day, so that legitimate late entries go through.

Today backDatingRefusal compares the row's ISLEMTARIHI against the last-login day and refuses when the entry date is earlier. That is the wrong thing to hold back: the guard exists to catch a PC whose clock has been turned back, not to stop someone recording yesterday's receipt. I could loosen the comparison by some tolerance, but that still ties the rule to the row's date. The cleaner fix is to keep the signature shape and pass today's date instead. btnKaydetClick then calls it with QDate::currentDate(), and the header comment has to explain the new meaning. The entry-date validity check goes away because today is always valid; an invalid lastLoginDay still lets the save through, and so do full rights.

Tests should pin down several cases: a clock behind the last login is refused, the same day is accepted, and a day after it across a year boundary is accepted. Full rights and an empty login record are never refused. The screen test should show a tomorrow last-login refusing the save, and a today last-login accepting a row dated yesterday.